Command-line rendering of a gourdglowlight (.glw) document can only produce the plain, unfitted picture. The export dialog can now write a video fitted to the pumpkin, for a projector that plays the file by itself. The command-line render should be able to do the same, so the feature does not need the GUI.

RenderCommand checks the document name, works out the output path, refuses to overwrite the document itself, and then builds an ExportOptions from the output, frame 0, the document's frame count, the loop count and false for burn-in. ExportOptions now carries a trailing fitted flag, which the dialog fills from its checkbox. The command path never sets that flag, so a headless render is always unfitted. The fix is to take a fitted bool as a new parameter of RenderCommand and pass it in as the last field of the aggregate. This keeps the choice in the caller that parses the arguments, rather than RenderCommand reading argv itself. That caller still needs a look, because it has to parse a command-line switch and pass the value through.

Burn-in stays false here, as it was before. The empty-animation check on endFrame is unchanged. What happens with fitted set on a document that has no fit depends on the export side. The new test "WithoutAFitAFittedVideoIsTheSameFile" probably shows that it makes the same file as an unfitted export, so the command needs no special case. A command-level test should check that the fitted flag set on the command line reaches ExportOptions, and that leaving it off keeps the old unfitted output.